Streamed data (MIX_AddStream and MIX_AddFileStream) is queued to the worker as one small item per block. That means a message and an allocation for every block. A file stream has to wait while a few hundred such blocks sit unrecorded. The aim is for streamed bytes to reach the worker in much larger pieces, about 1 MiB each. The recorder must still get every byte in order among ordinary items, memory must stay at a few MiB whatever the file size, and closing the mixer must still destroy and count whatever is left queued.

Today `record_items` accepts only `MIXMSG_DATA` messages and hands each `CWaveData` to `pending_blocks`. `pending_blocks` pumps one block per item into `m_bytes`. That buffer holds `max_items * block_capacity` bytes. It writes the whole buffer with one `m_recorder.Write` once 32 items are in or when it is flushed. Only then does it delete the items and report them to `m_events.finished`. `drain_inbox` deletes `MIXMSG_DATA` items on close and counts each one's bytes as `min(m_nLen, block)`. This one-block-per-item shape is why the queuing side builds one item per block for a stream.

The queuing side now builds `stream_run`s and sends them under a separate message code, `run_message`. Each run carries its already-prepared bytes, with `recorded` bytes to write. So the worker has to treat a run as a unit just like an item. It must accept the message, record its bytes in their place, destroy it with the right `delete`, and count it as one finished unit. I add `is_unit` and `destroy_unit` so that `record_items`, `flush` and `drain_inbox` all agree on what a unit is. `pending_blocks` then keeps `inbox_message`s rather than `CWaveData*`. The null check in `record_items` becomes a check on `message.payload`, because `item_of` no longer applies to every unit.

A run's bytes need no pumping, so a small run is simply copied into `m_bytes` and joins the single batched write. A run is probably about 1 MiB, though, which is far more than `m_bytes` holds. I don't want to enlarge the buffer to fit runs, and I don't want the worker to split runs back into items either. That would undo the point of the change. Instead, when `recorded` exceeds the room left, `add_large_run` flushes what is pending first, so the file order holds. It then writes the run straight from its own bytes, destroys it and reports one finished unit. The common case for file streams is therefore one write per run with no extra copy.

The flush condition has to change too. Before, 32 items of at most `block_capacity` bytes each always fit. With runs of arbitrary size copied in, the buffer can fill before the count does. If less than `block_capacity` remains, the next item's `pump_block` could overrun. So I flush when the count reaches `max_units` or when the room left is below one block. Writing moves into a helper that skips zero-length writes, so a flush with nothing pending, or an empty run, never calls `Write`.

On close, `drain_inbox` must destroy runs as well and add to the drained bytes. For a run I count its `len`, where an item counts its clamped `m_nLen`. I should confirm that `len` is the figure the lost-bytes accounting expects, rather than `recorded`. The header comments for `MIX_Close`, `MIX_AddStream` and `MIX_AddFileStream` also need to speak of runs. The file streamer's wait on queued runs probably relies on `finished` counting one per run, so that stays one per unit.

Tests should cover several cases. Items and runs queued interleaved must come out in the recording in exact queue order. A run larger than the free room must flush the pending items ahead of it. A small run following items must be batched into the same write. A run that leaves less than a block free must trigger a flush before the next item. Each run must count once as finished. Closing with runs still queued must destroy them and report their bytes as drained. A message with a null payload must still be skipped without effect.